Several of the game's screens each build their controls the same way by hand: create the component, set its name, set its parent, set its bounds, then put together a font field by field. The main form even keeps private copies of a font helper and a placement template, and the show screen has a differently shaped font helper of its own. The duplication makes every form longer than it needs to be and lets the copies drift apart. The wanted outcome is one shared way to place a control and to describe a font, used by every form, with each control looking and sitting exactly where it does today.

In the show screen, MakeFontLabel creates a TLabel owned by the form, names it, and parents it to ShowPanel. It then hides it, makes it transparent and gives it a font. The fonts come from a local MakeFont(Height, Bold, Italic, Color) that always uses "Courier New". The main form has its own MakeFont(Name, Height, Bold, Color) with no italic, plus a Place<T> template tied to TMainForm. The game form, the splash screen and the link-label code each create and position controls in the same four steps and fill in TFont by hand. That makes two helpers with the same name but different signatures, and many copies of the same boilerplate.

I plan to move both pieces into one shared header, platform/FormBuilder.h. Place<T> will take the owner, the parent, a name and the bounds. MakeFont will take the face, height, bold and colour, with italic as an optional trailing flag. Taking the main form's signature and adding italic at the end means its existing calls keep working and non-italic callers can leave the flag out. The show screen's helper clashes with that name and has a different argument order, so I will rename it CourierFont. It will keep its Height, Bold, Italic, Color order and just forward to MakeFont("Courier New", ...), passing Italic last. The three font labels and NameEdit's font will then go through CourierFont. MakeFontLabel will use Place<TLabel> with zero bounds. Before, it never set bounds at all, so I should check that an explicit 0,0,0,0 matches what a fresh TLabel starts with.

Elsewhere, the game form's MakeSprite, MakeImage and MakeCaption, the splash screen's panel and release label, and the link label all switch to Place and MakeFont. Order matters in a few spots. In MakeCaption and in the link label, SetBounds used to run after AutoSize = false, or after the font was set. With Place, the bounds are set right away, before those properties. With AutoSize turned off immediately afterwards, this probably makes no difference, but it is worth a look. The splash label's font is italic, so that call has to pass the trailing true.

A test should check that each rebuilt control keeps its name, parent and bounds. It should also check that each font keeps its face, height, bold, italic and colour. The italic headline and splash label deserve a specific check, as do the non-italic captions and links.